The menu form tests fail now and then when other test programs run on the same display and take the window focus. Activating the menu, or waiting for a second window to become active, can time out. The tests should pass reliably even when the display is shared.

Right now Activate calls activateWindow once on the menu and asserts that QTest::qWaitForWindowActive succeeds. If another process on the shared display grabs focus in between, or the window manager ignores the request, the wait times out and the test fails. AnimatesOnlyWhileActive has the same problem in reverse: it waits for the other window to become active, but what it actually needs is for the menu to stop being active. Focus going to some other program's window satisfies that just as well.

So Activate will ask again in a loop, up to 10 attempts with a 1000 ms wait each, stopping once menu.isActiveWindow() holds. It ignores each individual wait result and asserts the final state. In AnimatesOnlyWhileActive I'll use QTest::qWaitFor on !menu->isActiveWindow() in place of waiting on `other`. The checks that follow, AniTimer disabled and ticks having no effect while inactive, only depend on the menu being inactive, so this tests the right condition without relying on which window ends up with the focus.